The resource file's name, its identity text and the header block number are spread across the game's shared header and the application source, with the file name hard-coded as "VexaTessel.kvr" in LoadViews. I want them described together in one place, so whatever reads or writes the resource file agrees on them.

Right now this header declares RESOURCE_FILE_IDENTITY as an extern char array and defines RESOURCE_HEADER_BLOCK as 0xFF000001u. The text itself lives in the application source, with a static_assert that it fits 64 bytes including the terminator. LoadViews passes a literal "VexaTessel.kvr" to kvFileStream. So the file's name, identity and block are scattered. Anything else that needs the format would have to include this whole game header or copy the values. I am moving all three facts into a small dedicated header, ResourceIdentity.h, which this header includes. LoadViews then uses RESOURCE_FILE_NAME, RESOURCE_IDENTITY_TEXT and RESOURCE_VERSION_BLOCK.

I am renaming the block because it holds a single 4-byte header/version value read before the dialogs. The new header must keep 0xFF000001u and the exact identity bytes. It must also keep the 64-byte size check, or an over-long identity text will no longer fail the build. I still need to grep for other users of the old names. A test should open the existing resource file, confirm that SetBlock succeeds, and read the header value.